In the formula form, the ingredient grid is described in two places that have to agree but are not tied together. translateForm sets the column headers: Name, Units, Qty, QS and Active, with Qty, QS and Active editable. refreshChrome builds each row by hand from the IngredientLine fields in that same order and keys the row by FormChemID. If someone adds, removes or reorders a column in one place and not the other, the values end up under the wrong headers with no warning. The formula form should describe each column once, with its header, format and field together, so the two cannot drift apart.

Today frmFormula::translateForm passes setColumns a list of GridColumn entries: the name, the translated title, and, for Qty, QS and Active, the kind, decimals and the editable flag. frmFormula::refreshChrome then loops over m_formula->Chemical(). For each line it pushes a QVariantList of chm_Name, chm_Units, fch_Qty, fch_QS and fch_Active, collects FormChemID as the row key, and calls grdIngredients->bind. The only thing that links a header to its cell is position, and the two lists live in different functions. The same pattern appears in the current-formula and log forms, and those are being moved to the shared GridColumns helper from grid_columns.h in the same effort.

I'll add a file-local ingredientColumns() that returns a static GridColumns<IngredientLine>. It is keyed on &L::FormChemID, and each field pairs its GridColumn with the member pointer it shows. The titles stay in English inside the static. Translation happens when translateForm calls columns() with a lambda around T. That way a language change still produces translated headers and the static never holds a translated string. refreshChrome becomes a single bind(*grdIngredients, m_formula->Chemical()). The comment about which columns are editable moves next to the list, where it now belongs.

I could instead keep the loop and add an assertion that the row width matches the column count. That catches a missing column but not two columns swapped, so I prefer the helper. It also matches what the other forms are switching to. The column flags carry over unchanged: Qty as Number with 3 decimals and editable, QS and Active as editable flags, Name and Units read-only.

The edge cases are in the helper. It has to handle member types beyond QString and double, such as bool and, for the log form, Money, which used to be passed as raw(). The tests for the grid probably cover this with a Line struct: a list that makes both the header and the rows, the title-as-written option, and a column inserted in the middle that stays aligned with its header. For this form, I'll check that editing Qty, QS and Active still commits, and that the row keys are still FormChemID.